The page-pipeline benchmark reports only two figures: the full pipeline per page and the parse alone. That is not enough to tell where the time goes. Work is under way on the guard in front of the parser, on building the document view and on the content summary, and we need to measure each stage separately. We want to know how much of the parse is the guard's scan, how much is the parser library itself, and how much is everything after the parse. All of these figures should use the same pages and report the same bytes and items throughput.

Right now the benchmark file has two cases, BM_PagePipeline and BM_ParseOnly. Each one keeps its own function-local static copy of make_pages() and adds up the byte total in its own loop. The pipeline case also holds its query tables just before the timed loop and all of the extraction calls inline in it: text, attr, count_matches, page_content_summary, validate_html_and_amp and validate_json_ld_blocks. As it stands, the only way to get the post-parse cost is to subtract one case from the other. Neither case separates the guard or the library from the work parse_html does on top of them.

I want a breakdown into four parts: the guard's single scan, raw MyHTML, building the view, and extraction. The guard and the builder are being reworked now. The builder is getting a tag count passed in rather than scanning for '<' itself, and the guard is getting a hashed name table. Without separate numbers I can't tell whether those changes help.

First I'll pull the shared pieces out. A corpus() function returns one static page vector, corpus_bytes() sums its sizes, and set_throughput() sets the bytes and items processed. Then every case reports over an identical basis. I'll move the extraction into an extract(html, doc) function that returns the sink value. The pipeline loop then turns into parse_html followed by DoNotOptimize(extract(...)), and a new BM_ExtractOnly can call the same function over documents parsed before the timed loop. I prefer this to copying the queries into a second place, because a copy would drift and the two cases would stop matching. The pipeline's "pages" and "avg_kb" counters should stay, with avg_kb now computed from corpus_bytes().

For the guard I'll benchmark html_parser_input(html, storage) directly. storage lives outside the loop, so after the first page its buffer is reused, and that matches the guard's real steady state. For the library ceiling I'll call the myhtml API directly. The setup is one engine created with MyHTML_OPTIONS_PARSE_MODE_SINGLE and one thread, plus one tree kept across pages and cleaned with myhtml_tree_clean before each parse. The comment should claim this is how parse_html configures its thread parser, so I still need to compare it against the actual MyHtmlParser setup. If the two differ, the number is not a fair ceiling.

There are a few edge cases. The library case feeds the pages to MyHTML raw, without the guard, so its inputs differ a little from what parse_html gives the library. I'll treat it as a ceiling, not an exact slice of the parse. BM_ExtractOnly keeps every parsed HtmlDocument alive together. Since the builder takes its buffers from a pool, those documents hold their buffers for the whole run, which may change cache behaviour compared with the pipeline, where each document dies at once. The engine and tree must be destroyed after the loop. set_throughput reads state.iterations(), so it has to run after the loop as well. Adding the myhtml include and html_guard.hpp to the benchmark means the build target has to link and find myhtml. It probably already does through the crawl library, but I'll check.

This is a benchmark, so a test here only needs to confirm it builds and that every case runs. The one invariant worth keeping is that the pipeline and extract-only cases do exactly the same post-parse work. Sharing the extract function enforces that by construction. Each case should show non-zero bytes per second. When the guard, library parse and extract figures are added up, they should roughly approach the pipeline figure, and the gap is the view-building cost.